The multi-station benchmark measures throughput, cashier wait times for "concluir", lost stock updates and duplicated sale numbers. It does not say how long a station keeps waiting after another station has let go of a lock on the stock file. If the busy handling sleeps in long steps, a cashier can stay blocked well after the holder is done, and nothing here would show it. I want the benchmark to also report, for locks held for a range of short durations, how late a waiting write completes after the release, compared against the same write with no contention.

The benchmark now runs `run` for several station counts and prints a table of sales per second and latency percentiles. It checks whether four stations meet the target of p99 under 50 ms and no sale over 200 ms. It exits with status 0 only if the runs at four and eight stations are sound. What it measures is end-to-end time under mixed load. That mixes up two different kinds of waiting. One is waiting for the writes ahead of you, which is fair. The other is sleeping on in a busy handler after the lock has already gone, which is wasted time.

To see the second kind on its own I need a controlled holder. I open a bare sqlite3 connection on a `std::thread`, take `BEGIN IMMEDIATE`, sleep a set time, note when it releases, then `COMMIT`. The main thread waits on an atomic flag until the lock is held. Then it runs one transaction through the store layer, `dao::OpenDatabase` with `BeginTrans`/`Execute`/`CommitTrans`, which is the path the counter uses. The number I care about is the write's finish time minus the release time. I could have driven this through `run` with stations fighting each other. But then the hold length is whatever the other sales happen to take, and I could not sweep it. With a fixed holder I can test 5, 20, 50 and 100 ms and see whether the lateness grows with the hold. If it does, the retry is backing off too far.

Using a thread of this same process, not a second process, keeps it simple. The store connection still sees the holder as a separate connection, because each has its own `sqlite3*` and file handle. I take `released` just before the `COMMIT`. So the small cost of the commit itself counts as lateness, and that is the conservative direction. The clock is a single `QElapsedTimer`. The holder thread only reads it, through `nsecsElapsed`, so that sharing should be harmless. I should still double-check that it is fine.

For a baseline I time 20 lone writes and print their median and maximum in the same table. That shows what a write costs when nothing blocks it, which is the floor the late figures should be compared against. Each hold length is also sampled 20 times and sorted, reporting the `percentile` p50 and the last element as the max. I clamp the difference at zero with `qMax`. If the holder's timestamp were read after the writer had somehow finished, a negative figure would be noise. The store must be set up like the other runs: a `LojaDeTeste`, `VerificaVersao`, `fillProducts`. The path needs `QFile::encodeName` for the C API. The update targets `Cod = 1`, which I assume `fillProducts` creates. That is worth confirming.

I need `<atomic>` and `<thread>`. I also need `bench::check` to accept an sqlite3 handle, which probably already exists elsewhere in this benchmark. The file header comment should describe the new section. `main` calls the new section after the target line, separated by a blank line. It does not change the exit status, which still depends only on `four.sound && eight.sound`. This section is diagnostic, with no pass or fail threshold.

What the output should let a reader judge is that lateness stays near the baseline write time at every hold length. A figure that climbs with the hold, toward the hold itself, points to a long busy sleep.